The patch chain chosen from the server's history can currently include a patch that takes the game back to an older version or keeps it at the same one. A chain should only ever move to newer versions, because rolling players back to files the studio once shipped must not happen.

Right now PatchesTree::FindPath and CheckChain build a PatchGraph from the tree alone. ChooseUpdate then picks, for each version, the unbeaten patch with the least total weight. Nothing checks whether a patch's patchedTo is newer than the version it starts from, so a cheap backward or sideways patch can win. The graph has no idea how versions compare. That knowledge belongs to the caller, which has CompareVersions. So I will take a rule for "leads on" as a callable, the same way PastAnnounced is passed in, and hand it through both static functions into the PatchGraph constructor.

I default it to empty, meaning every patch may be chosen, so existing callers and the fuzzer's CheckChain call keep working unchanged. The rule has to be applied as a filter inside ChooseUpdate, before the weights are compared. Rejecting a whole chain afterwards would be wrong, because a forward alternative should still be chosen. The HTTP client passes a rule that compares versions. Tests should pin down that every step of a returned chain satisfies the rule, and the fuzzer can check that with a rule based on string length.